The LZW encoder's hash table is too small for how full it gets. It can hold up to 3838 entries in 8192 slots, so lookups run long probe chains on busy images. Encoding GIF/TIFF-style output should be faster, and the table still has to fit in L2 cache. The output bytes must not change.

Today the encoder's table is open addressing keyed on prefix << 8 | symbol, with kTableSize at 8192 slots. The Hash function hardwires 13 bits through its shift of 32 - 13, and a static_assert in ResetTable ties kTableSize to 8192 for that reason. At up to 3838 entries the table is close to half full, and the collision loop in AddChunk runs more often than it should. I want to raise kTableBits to 14. That gives 16384 slots and keeps the load under a quarter, so probes stay short, while 16384 uint32_t entries still fit in L2.

Bumping the constant alone would trip the static_assert and leave Hash spreading keys over only the lower half of the table. So I make Hash take the bit count, call it with kTableBits, drop the assert, and update the header comment about slot count. ResetTable's memset already uses table_.size(), so it follows along. Any wrap-around in the probe loop needs a check that it masks with the table size, not 8191. Slot packing is unchanged: key in the top 20 bits, code in the low 12. The code stream does not depend on slot placement, so a test should check that encoded output is byte-identical to before across table resets and at the full code width.